The frame benchmarks repeat their setup. Each one declares its own counting heap, error-counting log and dropping back end. Each one wires the heap and log into the library parameters and passes the back end in. The sublayer benchmark also spells out the whole process-execute-release sequence for every frame. This copying makes new frame benchmarks tedious to write and easy to get subtly wrong, for example by forgetting the log or the release. I want the shared scene helper to own that setup and the per-frame run. The benchmarks should still measure the same work and report the same counters.

Today FrameScene takes the RenderingLibraryParams by const reference plus a DroppingBackend reference. It initializes the library, attaches the back end and sizes the pools. Everything else is up to the caller. BM_Frame and BM_SublayerFrame both create a CountingMalloc, an ErrorCountingLog and a bench::DroppingBackend on the stack. They set params.Allocator and params.LogHandler by hand and hand the back end over. They then read the heap, log and back end directly for their counters. BM_SublayerFrame also inlines ProcessBuffers, ExecuteBackendBuffers, the conditional release of the result and the release of the buffer.

These objects always travel together, and the library must not outlive them. So I move the heap, log and back end into FrameScene as members, declared before Library and Scene. That way they are constructed first and, because members are destroyed in reverse order of declaration, destroyed after the library's teardown. I need to check that FrameScene's destructor shuts down the scene and library explicitly. If it does, member order only guarantees the heap and back end are still alive during that. The constructor takes the params by value so it can fill in Allocator and LogHandler itself. A caller with no special options can then pass a default RenderingLibraryParams.

Multisampling is the one back-end knob a benchmark sets. BM_Frame turns it on only for PathsInAtlas, because the path atlas is used only with multisampling. It has to be set before the library attaches the back end, so it becomes a constructor flag, false by default, applied before Initialize. I considered exposing the back end for callers to configure after construction, but by then AttachBackend has already run, so a flag is the honest shape. BM_Frame still sets Options for PathsOnGpu and the atlas parameters itself, and passes the flag from its kind.

I also add a Run method for the per-frame tail: process the one buffer, execute the result, release the result if it is non-null, and release the buffer. BM_SublayerFrame uses it directly. BM_Frame's loop probably has the same tail further down and could call Run too, but I need to look at it before folding it in. Its body may differ, for example by checking results or timing.

To leave the benchmark bodies as they are, each benchmark binds const references named heap, log and backend to the scene's members. The counter code then reads exactly as before. I need to confirm everything it calls on those objects is const-callable; if a reset or similar is non-const, those references must drop the const. BM_SublayerFrame no longer needs its local library pointer, since it obtains the command buffer through frameScene.Library.

Edge cases: FrameScene holding the back end by value means it is probably not copyable or movable, which is fine for stack-only use. Any other benchmark constructing FrameScene with the old signature has to switch to the new one. The check afterward is that both benchmarks build and run. Allocation counts and error counts should match what they reported before. PathsInAtlas should still run with multisampling enabled and the other kinds without. No errors should be logged during warm-up or measured frames.